The sea-state, speed and propagation choices are editable, yet the estimates find their table row by comparing the choice's displayed text. If the text is edited or differs from the row label, the lookup breaks. The functions should take the chosen row itself, so the window passes what the user actually picked.

Right now calcolonl and calcoloct take a std::string_view, and stimaDaTabella uses a cerca helper that scans the table for a row whose testo matches exactly. No match gives an empty estimate (Esito::Vuota). leggeDiPropagazione does the same scan and falls back to spherical. Because the combo boxes are editable, text is a poor key. What the window really knows is which row is selected. I'll have these functions take std::optional<std::size_t>: nullopt, or an index at or past the table size, still gives Vuota for the estimates and the front row for propagation. The zero-frequency guard still runs first, so it keeps returning Nessuna.

The tests and fuzzers hold choices only as text. They get a rigaConTesto template in the header with leggeDiPropagazione, which maps exact text to a row or to nothing. The header needs cstddef and optional. The window still needs a look so it passes its current index. Tests should pin down that each row index reproduces the old levels, and that an unknown text gives an empty estimate.